Setting a cell value from Tcl treats a write the engine refuses as success. A column of a view holds at most 2 GiB, so a large string, blob or widening integer can silently fail to be stored. The command should fail with a clear message, and the cell should keep its old value.

Today DvSetValue calls cell.setInt, setLong, setFloat, setDouble or write, ignores what comes back, and returns TCL_OK. The engine's writes can now refuse a value their column cannot hold. A refused write therefore reaches the Tcl caller as success. I want one helper inside the setter that turns the boolean into TCL_OK, or into TCL_ERROR with a static message. I also declare that message in the header so that the row commands can report the same text. I update the DvSetValue comment to say the cell keeps its old value on refusal. That relies on the engine not half-writing a value, which I should confirm.

Callers need the same care. rowReplace and rowInsert should check setAtGrow, and rowInsert should drop the rows it inserted when a copy fails. Tests should pin the refusal and the message, and check that the old value stays in the cell.